Several places, this chart-tap test among them, fill the chart's object buffer by writing fields at hard-coded byte offsets. Each of them repeats the entry layout and the end marker, so a change to that layout would have to be tracked down in every copy. Tests should set up object-buffer entries and the end of the list through one shared description of the layout. The tap behaviour they check must not change.

In ChartTapFindsRecordObjectStarOrSky, the test writes entry 0 of objectBuffer with le::PutI16 and le::PutU32. It sets the selection number to -1 at offset 0, catalog 29 at 2, number 4665 at 4, type 15 at 8, and x 30 and y 40 at 20 and 22. It then puts kObjectBufferEnd at e + 24 and later resets offset 0 to the end marker. The drawing code and the tap search read the same layout through their own offset arithmetic. I am moving all of this behind shared accessors in object_layers.h, so the test should use them too. Otherwise it is the last copy of the layout and would silently disagree if the layout ever moves.

One subtlety: the old writes leave the RA and Dec fields (offsets 12 and 16) as they were. A whole-entry writer has to be given values for them. To keep the test's meaning exact, I read the current entry at position 0 first and carry its ra and dec over. I do not invent coordinates, which the tap path might use. The terminator goes at position 1, which matches offset 24, and the cleanup marks position 0 as the end. I still need to check whether this file uses byte_order.h elsewhere before dropping that include. The assertions stay as they are: a tap at (32, 41) picks catalog 29, number 4665, and the selection list stays at position -1 with 2 records.